Every class that holds a device file descriptor (the LED driver, the watchdog, the key input) writes its own move constructor, move assignment and destructor. Each one also has its own write-all loop and its own close-on-error path. That code is easy to get wrong. Descriptor ownership and the retrying writes should live in one place, with each driver keeping its current behaviour.

Today Leds holds a raw int spi_. It hand-writes a move constructor that sets the source to -1, a move assignment that closes its own descriptor first, and a destructor that closes if the value is non-negative. Copying is deleted. open_spi calls ::close by hand when configure_spi fails. write_all retries on EINTR and reports a zero-length write. latch opens the GPIO file, pulses it and closes it by hand. Watchdog and the key device repeat the same pattern, the watchdog with its own write helper. I'll move ownership into io::UniqueFd from fd.hpp and the writes into io::write_all. Leds then holds a UniqueFd and relies on implicitly generated moves and destruction. All the special members go away, along with the early-exit closes.

Leds stays move-only because UniqueFd cannot be copied. Its header comment should say so, and also that dropping it closes the device without sending anything. Watchdog is different. Its destructor still has to write 'V' before the close, so I keep the destructor, default only the move constructor, and leave move assignment undeclared. Its release-then-take logic would otherwise have to be written again. Tests should check that a moved-from Leds or Watchdog does not close or write on destruction, that a failed configure leaves no open descriptor, and that open errors still carry the path context.